A conduit's registered directory is meant to be a folder name inside the user's folder. Today nothing stops a registration like "../../escape" or an absolute path from taking a sync outside that folder. Such a conduit should fail with a clear error, the sync should exit with status 1, and nothing should be created or written for it. A conduit library whose objects are still alive at the end of a sync should stay loaded and be reported as a warning, not break the sync. Separately, failing parameterized tests should name their case instead of dumping raw bytes.

The sync probably joins the registration's directory straight onto the user folder, so ".." parts or an absolute path land elsewhere. I want one rule that resolves the folder and refuses anything outside the user folder. I'll give it to the conduit registration as folderIn(user) and have it throw HostError. The sync reports that as "ERROR (Fake): The conduit folder \"../../escape\" must be a folder name" and finishes with status 1. A lexical check fits better than resolving on disk. The folder may not exist yet, and we must refuse before anything is created. A test should check that root/escape never appears and that the handheld gets no records.

The rule's edge cases are worth pinning in a table-driven test. An empty directory means the user folder itself. A plain name like "gearvane" and a nested one with a space, "a b/c", are allowed. "..", "x/../../y" and "/etc" are refused. The climbing case matters most: a check that only looks at the first component would let it through, so the check must follow the whole path.

For live objects, the fake conduit can be told to keep objects alive, probably by a "keep-alive" file in its folder, here "fake dir" inside Anna's user folder. The sync should then still exit 0 and print "OK Fake type=0". It should also warn that the library still has live objects and stays loaded, naming library.string(). Unloading a library whose code is still referenced would be worse than keeping it loaded, so a warning is the right level. This depends on how the unload path checks for live objects, which still needs a look. Last, several parameterized suites pass plain structs such as UsageCase, ActionCase, ResolveCase, FolderCase and others. When one of them fails, gtest prints the parameter as bytes. A PrintTo next to each struct that writes c.name makes failures readable.